The chart's order-handling code defines the "stop" drawn-order kind privately in more than one source file. The quick-order placement code and the selected-order dragging code each cast OrderKind::Stop to an int under their own local name. These copies can drift apart. The stop kind should be defined once, in a place both the placement and drag code already see, so they always agree on what counts as a stop order.

In this file a local kStopKind is the int of OrderKind::Stop. Three places use it. OrderOfMode uses it to decide that an OCO preset entry is a stop order, which places the entry on the opposite side of the market (buy when above). ConfirmationType uses it to return 1 for a stop. DragQuickOrder uses it to decide whether a dragged OCO preset entry flips its side. The selected-order drag file keeps an identical private constant for IsEntryAllowed and the trailing-entry check. I want one shared definition, named so it cannot be confused with other kinds. The chart's shared order-part header already declares OrderPart and kEntryPlaced, so I'll put an inline constexpr kStopOrderKind there. That header then has to include trading/Order.h for TRAPI::OrderKind.

kMarketKind stays local here, since only this file uses it. The value itself does not change, only where it lives, so behaviour should be identical. A test should check three things. A stop-type OCO preset placed below the last close comes out as a sell stop. ConfirmationType returns 1 for the stop kind and -1 for market. Dragging a stop entry across the close flips its side.